When the program runs as root on a file inside a directory that belongs to another user, it still trusts a saved text it finds there under the name it derives from the file's identity. That user can give one of root's files that name, and the program then copies its contents into the edited file, which that user can read. In such directories the program should ignore any saved text, leave both files as they are, and succeed.

Today the program finds a saved text by a name built from the edited file's identity, in the same directory, and takes whatever file has that name as its own. That only holds if nobody else can put names in the directory. The owner of the directory can rename any of root's files there to that name. Then the contents end up in the edited file, which the other user can read. I will add `state_of` to `FileSystem` and two fields to `FileState`. `others_can_rename_in` is set for a directory that someone other than the user and the administrator owns or can write. `identity_never_reused` is set where an identity cannot come back for a later file. The code that looks up saved texts can then refuse to trust one in a directory that others can rename in. The POSIX, Win32, faulty and memory file systems each need `state_of`. The memory one probably needs a set of open directories to stand in for such directories.

Giving others a way to rename files also catches the test tree. `SetUp` makes `dir_` and `tmp_` open to all users, so without the sticky bit every test would count as being in someone else's directory. I add the sticky bit, as the system's temporary directory has. The new test runs only as root. It gives a subdirectory to uid 65534 and uses `state_of` to learn the identity of an empty file there. It places a private file next to it under `saved_text_name` of that identity. The test then checks that the run exits 0, that the file stays empty, and that the placed file still holds its text.